Writing a bare glob key such as `*.js: eslint` in the config file fails with yaml-cpp's message about an unknown anchor. That means nothing to a user who never wrote an anchor. The error should explain that a value starting with "*" must be quoted, and give an example.

Right now `parse` catches `YAML::Exception` and passes `error.msg` through unchanged, with the position taken from `locator.position(error.mark)`. A bare `*.js` key is read by YAML as an alias, so the user gets the unknown-anchor text. Globs are probably the most common keys in this file, so this is the slip people will make most often. I want to rewrite the message only when I'm fairly sure that is what happened. The conditions are: the message equals `YAML::ErrorMsg::UNKNOWN_ANCHOR`, `locator.offset(error.mark)` gives an offset inside the text, the character at that offset is '*', and the text contains no '&' at all.

That last check is deliberately blunt. If the text defines any anchor, the user may really have mistyped an alias name, and the plain message is the accurate one. Matching on the message string is cheaper than re-parsing or pre-scanning for keys. It also leaves every other error untouched. Tests should cover three cases: `*.js: eslint` gives the quoting hint at the right position, a text with an `&anchor` and a bad alias keeps the original message, and an unknown alias whose mark doesn't land on '*' also keeps the original message.